The frmOpen picture boxes, such as pctJob, pctPp and pctTile, are changing from plain surfaces into wrapper objects. Code that hands them straight to BitBlt, Crop or pixel calls no longer builds. Play mode's corner-panel copy and the matching make-mode and test code need to keep compiling and drawing exactly as before.

EnterPlayMode copies the corner panel, kCornerArea.width by kCornerArea.height from the origin, out of game.frmOpen.pctPp onto game.frmOpen.pctJob. It does this by passing both fields directly to BitBlt, which expects Surface references. Those fields now hold the surface behind an accessor, so the call has to reach through .get() on both source and destination. I prefer explicit .get() over adding an implicit conversion to the wrapper. It keeps every surface access visible, and it matches how the tests will assign and read the sheets through pctX.get().

The same fix is needed in EnterMakeMode, which has the identical BitBlt. Test helpers such as Paste, Stamp, Crop calls and InstallSheets need it too. The drawing result must not change. The existing canvas-comparison tests, for example an expected canvas built from pctPp plus progress stars, should still pass unchanged in their expectations. That pins down that the corner copy still lands at 0,0 with the same size.